Loads and recalls to the unit can leave the link in the wrong state. A load can end on a main frame that does not carry the plug-in's own values, such as one answered with a recall's captured frame, one the handshake or a pause leaves unanswered, or one sent while the memory switch still waits. The memory switch and values held back during a load can wait forever when the unit never takes them. A recall that ends before the handshake has written the control set leaves replies built on a zeroed frame. Loads should end exactly when their switch goes out, every wait should end in bounded time, and a finished recall should count as a written control set.

Today the state machine only tracks the state, the recall step, the handshake's progress and a request counter in its one atomic word. The bridge keeps a load state of its own and counts recalls given up after a successful commit when the step has `givesUpRecall`. It also decides on its own whether the plug-in's memory switch waits, using `switchWaits (type == HidReport::mainFrame)`. The `controlSetWrittenFlag` is set only by the handshake. Every path that ends a recall, given up or completed, moves to `synchronised`/`revertIdle` without it.

The root problem is that the load's end is a fact about the step. It depends on whether this report gets answered with the plug-in's own main-frame values, and only `onReport` knows that. When the bridge tracks the load, it has to guess which main frames carry the switch. So I move the load into the machine as a second atomic beside the word. The message thread stores "under way" in `loadBegins` and "control set marked" in `loadMarked`. The step gets an `endsLoad` flag, set when `step.values == Values::mainFrame` and the report says the switch does not wait. In `commit` I compare-and-exchange from marked to none. A load that is begun but not yet marked therefore survives a qualifying frame, and a load begun again after the step was computed is not cleared by accident. I considered ending the load directly in `onReport`, but that function is const and its steps can be discarded. Only committed steps may change anything, and the wait timestamps already follow that rule. For the same reason `recallsGivenUp` moves into `commit`, and the bridge reads it through a getter.

The report gains `switchWaits`, which the bridge fills in. The machine does not know about pending values, so it takes the answer as input. The bridge's own `switchWaits` call then no longer needs the main-frame argument, because the machine combines the answer with its own `Values` decision.

For the waits beside the exchange, meaning the memory switch waiting on values headed to the shown memory and the values kept apart at a load, I add `waitBeside` with a small per-wait array of start times, where -1 means idle. The first report that finds the wait standing starts the clock. A report that finds the condition gone returns `over` and resets the clock. Once `maxWaitMs` has passed, the wait is given up and reset, so the next standing report starts a fresh wait. `endWaitBeside` covers the case where the unit itself takes the value. The two waits keep independent clocks. They live on the HID thread only, like `waitSinceMs`, so plain integers are enough. The bridge still has to call these at the right points, and I need to check each place it currently waits.

Every recall ending, given up or completed, goes through one `endRecall` that also sets `controlSetWrittenFlag`. After a recall both sides continue from what the unit holds, so a recall that arrived before the handshake must not leave replies built on a zeroed frame. I widen the doc comment on `hasWrittenControlSet` to match. Callers that took the flag to mean "handshake finished" need a look.

Tests should pin down the load-ending matrix. The load ends in synchronised and resend states, and on the handshake's main-frame reply. It does not end when the control set is not yet marked, when the switch waits, when paused, during a recall with or without its main frame sent, or while the handshake is still capturing. For `waitBeside` the tests should check that it goes on below `maxWaitMs`, is given up at that point, that an absent condition returns `over`, that a new wait can begin after either outcome, and that the two waits do not share a clock.